When a response's charset has to be sniffed from the body, window messages are pumped before the text is built. A handler that changes the caller's variables then can corrupt or alter the returned text. The returned text should always match the response as it arrived.

Today `ReadResponse` decodes only when a declared charset other than gbk or gb2312 is found. If `sniffed` is set, it calls `ProcessPendingMessages` next, and only after that builds the fallback: `Text::FromCp936` of `bytes.str()` (moved) or of `beforeNul`. Both of those probably refer to storage the caller owns or that a handler can reach. So a handler run during the pump may change what they hold before the fallback reads them. The `DecodeCharset` path is unaffected, because its result already exists by then.

I'll keep one optional holding the final text and fill it in fully before pumping. That covers the decoded case, the unknown-charset case (where `DecodeCharset` yields nothing), and the no-charset or GBK case. I keep the same choice between `beforeNul` and the whole buffer, and pumping still happens only when `sniffed` is set. I'd rather not copy buffers defensively, because building the text first costs nothing extra. A test should give a GBK response whose charset is sniffed from the body, with a handler that changes the target during the pump. The returned text should still equal the original content.